Sysex load/save and the settings file each report failures in their own way. One returns ready-made message strings, the other its own result type with a message or an errno. Because of that, the tests for planted links have to compare wording: a fixed refusal text, an EACCES code, or a search for "another user". The file operations should all report failures the same way, with a fault kind and an error number. The text shown to the user should be produced separately. A planted link could then be checked as the same fault everywhere.

At present SaveSysexFile returns a FileOutcome that carries a message. CheckSysexFileTarget reports EACCES in errorCode. LoadSysexFile returns a LoadedFile whose outcome holds the message. SettingsFile::LoadParam and SaveParam return a SettingsResult, which holds only an ok flag and a message string. ReplaceFile, CheckReplaceable and ReadRegularFile already report FileFault::PlantedLink directly. So the links test in this file has to guess at the same condition from three different kinds of evidence: the kPlantedLinkText string, an errno, and a substring of English prose. The cause is that each layer words its own failures and then throws away the structured fault.

I want each layer to pass the FileResult up unchanged. SettingsResult goes away and LoadParam and SaveParam return FileResult. LoadSysexFile returns FileContents, whose result member replaces the old outcome. The wording moves into FileFaultText with a language and a FileTask, and into SettingsFileMessage for the settings file. I could instead keep the message strings and also carry a fault beside them, but then there are two sources of truth, and tests would keep matching text that translations change. With one type, the link test can ask for FileFault::PlantedLink on every entry point and no longer needs kPlantedLinkText.

Other callers need to change as well. The windows that displayed the messages now have to call the text functions, and that still needs a look. The settings and sysex test files need the same update, including asserting errno values such as EISDIR, ENOSPC and EFBIG, and the French texts through a helper. In this test, both saves, the target check and both loads should all report PlantedLink, while the victim file stays "secret" and nothing named "created" appears.